The platform layer cannot yet tell whether two paths name the same file, and cannot create a symbolic link. A program the tool writes needs to be linked into place, and that link must be checked. Both should report failures through the project's usual error type.

The POSIX file layer today covers removing files, opening for append and creating new or temporary files. It has nothing that compares two paths or makes a symlink. I add both beside RemoveFile and reuse its pattern of calling the syscall and wrapping errno in SystemError with the operation name and path. For comparison I call ::stat on each path, which follows links, and compare st_dev and st_ino. A missing path (ENOENT) returns false rather than an error, so a dangling link or a link not yet made reads as "not the same". Any other stat error is reported against the path that failed. std::filesystem::equivalent would be the obvious alternative, but it treats a missing path as an error, and I want the project's Result and SystemError shape.

The link is a plain ::symlink. It fails when anything already sits at `link`, and I report that against the link path. The header comments need to state both contracts. The non-POSIX side probably needs matching versions, which I still have to check.

Tests should cover these cases:
- a path compared with itself, and with a symlink to it, is true;
- two distinct files are false;
- a missing path is false, not an error;
- creating a link over an existing entry fails.